Moving through the main window's menus does nothing to the message bar. A tool bar button already shows a one-line prompt there when the pointer rests on it, but a menu command, whether highlighted with the mouse or the keyboard, says nothing about what it does. Menu items should show their prompt the same way. Sub-menus and separators should leave the bar blank. Closing the menu should restore the idle message.

CFrameWnd's message map already handles WM_INITMENUPOPUP and WM_SETMESSAGESTRING and has SetMessageText overloads for a string and for an ID. Nothing reacts to WM_MENUSELECT, though, so highlighting a menu item never reaches the bar. I'll add ON_WM_MENUSELECT to the map, declare OnMenuSelect in the header next to OnInitMenuPopup, and send everything through SetMessageText. That way the prompt for an item comes from the same ID lookup the tool bar's fly-by prompts probably use, rather than from a second copy of that logic.

The cases follow the message's conventions. If nFlags is 0xFFFF and the menu handle is null, the menu has closed, and the bar returns to AFX_IDS_IDLEMESSAGE. If the item is a popup or separator (MF_POPUP or MF_SEPARATOR), or the ID is zero, it has no command, so the bar gets an empty string instead of the prompt of whatever was highlighted before. Any other item shows SetMessageText(nItemID).

A test on the main frame should pin down three things. Selecting a command shows its prompt. Selecting a sub-menu clears the bar. Closing the menu brings the idle text back.